During a take, the sleep lock counts as held as soon as the desktop portal answers the Inhibit call, even if the portal then refuses or cancels the inhibition. The idle inhibitor has the same problem. The lock should count as held only once the portal actually grants it. A refusal should be logged and leave nothing held. A release that comes before the portal's answer should give the inhibition back cleanly.

Right now askPortal sends Inhibit and keeps the returned object path in m_portalRequest, and sleepLocked() reports true whenever that path is non-empty. But that path only names a request. The portal's real verdict arrives later on that request, and we never listen for it, so a denied inhibition still looks held. When a hold() is superseded, the m_generation check closes the request only after the reply arrives. I want to build on the portal request helper that the screencast code probably already shares. It waits for the answer, emits accepted or finished, and when set to be held until closed it keeps the object alive. A request closed before its answer reports nothing, so closeLocks() can simply drop it and no generation bookkeeping is needed.

The header gets a PortalRequest pointer plus an m_portalHeld flag, which is set only in the accepted handler, and sleepLocked() reads that flag. dropPortal clears the flag, disconnects, closes and uses deleteLater, because the request may be the one currently emitting. IdleInhibitor gets the same treatment, and a failure there still falls back to tryLogind. Tests should pin down three things. sleepLocked stays false until acceptance. A non-success response leaves it false. A release before the answer never turns it true.